On the photo locations page, the banner that reports a finished copy (for example "Made a copy without location in Shared.") should not simply snap into view and vanish. It should arrive with the same spring motion used elsewhere in the app, and it should fade out before it hides once the message clears. When the user has asked for reduced motion, it should appear and disappear at once. I also want a way to save the banner's arrival frame by frame as images, so its look can be reviewed by eye.

Today the page shows its banner whenever the model's photo copy message is set and hides it when the message goes back to nullopt. The existing TheBannerFollowsTheMessage test only checks that the banner eventually disappears, and that is all the current behaviour can be relied on for. I expect the page itself probably changes the banner at once and never involves the shared motion helpers. The page needs to join the spring motion that other surfaces probably already use, and it must honour Theme's reduce-motion setting.

I want the page to run the arrival through Motion under a named key, "banner", and not through a private animation object. With a key, a test can ask Motion::isPlaying(page, "banner") and Motion::playing(page, "banner"), and the reduce-motion check stays in one place. The page code that starts the spring on arrival and fades the banner before hiding it still needs a look, because that work happens outside this test file.

The first new test runs twice, once with reduce motion off and once with it on, and builds a fresh page each time. Right after the message is set, the spring is playing exactly when reduce motion is off, and the banner is visible either way. Once nothing is playing, the banner must still be visible, so the spring's end state cannot leave it hidden. When the message is cleared, the banner is still visible if motion is on, because it fades before it goes. With reduce motion on it is already hidden, and in both cases it is eventually gone. Theme::setReduceMotion is global state, so the test resets it to false at the end. That keeps later tests from inheriting it.

The second test covers the visual review. It grabs the arrival spring, pauses it, and steps it to 0, 60, 120, 200 and 320 ms and then to its full duration. At each step it processes events and saves an 800×420 grab named with a zero-padded millisecond count. The images go to VELLUMARK_SCREENSHOT_DIR when that variable is set, and to a temporary directory otherwise, so CI leaves nothing behind. The test asserts that every image saves and that the banner is visible at the end. An edge case I should keep in mind is the message being cleared or replaced while the spring is still playing. These tests do not pin that down, but the page should handle it cleanly.